Evaluation stays slow in two cases. A predicate whose frame is first created while deltas are recorded, typically the first consulted facts stored in the first round, stores each new row twice: once in its own frame and once in its delta. Rule heads that create many function objects also spend much of their time logging the argument/object pairs. Both should run without that redundant work, and resetting the object manager must leave no stale state behind.

Today a frame that already exists when delta recording starts gets its delta as a view, so tuples recorded there are not stored a second time. A frame created during recording, in addPredicate's createPredFrame branch, misses this, so its delta gets its own rows and a second hash insert for every tuple. I want addPredicate to call a helper when deltaOn is set. The helper looks up the predicate's delta through deltaInfo, checks isDeltaPredicate, fetches that delta's frame and turns it into a view through viewRowsAddedTo, then, if that succeeds, adds it to deltaViews. It must bail out when there is no deltaInfo, no delta, the delta frame is missing or already a view, or its store holds rows, because converting a non-empty delta would drop rows.

Separately, getFunctionObject now logs pairs only once usageIndexLive is true. Before that it sets unloggedValues and notes the parameter frame in unloggedFunctionFrames, and forEachUnloggedValue walks those frames when the index is built. clear() must empty unloggedFunctionFrames too, as usages() does, or a reset would walk frames from a previous run. Tests should check that first-round facts appear in the delta exactly once, and that equality merges after a reset still find the right usages.